There is no undo or redo in the editor today. Every change to a control or a picture slot is final, and the program cannot tell whether the current work has been saved. Users want to step back and forward through their edits. A run of scroll-bar moves should undo as one step. Each step should be named after what it changed. The program should also know when work is unsaved, so it can ask before closing or loading over it.

The bridge currently holds the Document and forwards its change notifications as signals such as slotChanged and flagsChanged. It keeps no record of earlier states, so undo and redo have nothing to work from. I'll put an owned History object on the bridge, created in startHistory with the document as it stands after start-up. That way, settings restored at launch don't become an undoable step. Edits are grouped per handled event rather than per notification. noteEdit records the first control or slot key that changed and queues a commit once. A flag guards the queue so that many notifications in one event still make a single step. Consecutive changes of the same scroll bar merge into one step instead of flooding the history. I'm not recording each notification separately, because one click often changes several controls.

Before undo, redo, save or an unsaved-work prompt, the pending edit must be committed explicitly with commitPendingEdit. Otherwise a queued change would be lost or mis-ordered. Saving and loading call markSaved, and the bridge exposes historyChanged, projectSaved and projectLoaded for the window's menus and recent lists. Tests should check that one event gives one named step and that a scroll-bar run merges. They should also check that undo restores state, and that hasUnsavedWork turns false after markSaved and true after the next edit.